Screens that show a "please wait" progress overlay each build it by hand: show it animated, make it square, set the label and the detail text. They also each hide it and clear their reference in their own way. A helper for this also sits in AccountAlerts, where it does not belong. I want one shared way to show a waiting overlay and to drop the one a screen holds, so that every screen looks and behaves the same.

Today ReadingPopUpViewController, WebTarotCardInterpretationViewController, AccountAlerts and a demo button each call ProgressOverlay::showOn(view, true) and then setSquare, setLabelText and setDetailsLabelText, and PopUps sets the same three on the overlay it gets from showOverlayOnCurrentView. The web controller also has a private hideOverlay that hides the held HUD with animation and then resets it. AccountAlerts has startAnimation and stopAnimation overloads that take a held overlay, but those are PopUps concerns. I'll put two static helpers on ProgressOverlay itself. showWaitingOn takes the label and detail by value and moves them into place. hideAndForget returns at once if the pointer is null, and otherwise hides it animated and resets it. I'm putting them here, not in PopUps, because they only need a View, and the demo and the controllers then don't depend on the service layer.

The held-overlay overloads move to PopUps and AccountAlerts drops them. ReadingPopUpViewController then calls PopUps and no longer includes AccountAlerts.h. stopAnimation still clears every overlay on the view, not only the held one. A test should check three things. startAnimation with a held overlay does not add a second one. The overlay sits on the given screen even when another screen is in front. After stopAnimation, a new one can be shown with its new label.